Adding many files to an archive is slow because every file is compressed one after another on a single thread. Bulk adds should spread the compression across cores, configurable through TESSEL_JOBS, while producing exactly the same archive bytes as a single-threaded add.

Today the add command in Run hands the whole file list to archive::AddFiles with only the archive path, the files and the report, so the compression of each member happens serially. The header comment on Unlha only says the archive path is not quoted and ends in ".lzh". It does not say how members are encoded or how the work is scheduled. I want to give AddFiles an options argument carrying a job count and fill it from DefaultJobs(), which reads TESSEL_JOBS and otherwise uses one job per core. Compressing in parallel while writing members in input order keeps the output byte-identical, which matters more than raw throughput because callers and tests compare archives.

The error handling around the call stays as it is. Unreadable files still make the add fail after the others are written, and left-out and skipped entries still go into the report. I'll document in the Unlha comment that new members use -lh7-, falling back to -lh0- when compression does not shrink the file, and that the job count does not change the bytes. A test should add the same set of files with jobs set to one and to several and assert that the archives are identical. It should also check that an unreadable file in the middle of the list still yields kUnlhaCannotReadSource.